Classic modules that the shell test patch registers through registerClassic go into the module factory in a bare form. Builtin, benchmark and voice-test registrations now wrap their types for prototype-pin handling. This test harness should register its types the same way, so they build like real builtins and tests stay representative.

Right now registerClassic in the shell test patch passes a plain Module_Info, built from an id, zero name and category text ids, a null description, the create routine and flags 0x100, straight to moduleFactory().RegisterModule. Elsewhere, builtin registration, the bench registry and the voice test types route the same kind of Module_Info through WithPrototypePins from engine/core/module_creation.h. Module creation also seems to be moving toward free functions such as CreateModule(info) and CreateModuleById. If this harness stays on the raw form, its types probably miss whatever prototype-pin setup those paths rely on, and the harness then diverges from production.

The simplest fix matches the voice test helper exactly: include module_creation.h and wrap the unique_ptr in WithPrototypePins before registering. The id, routine and flags stay as they are. I prefer this to adding a separate registration helper for test code. Existing shell patch tests should still pass. It is probably worth confirming that a module created from one of these types has its pins as expected.